Model-specific behaviour is spread across the code as raw modelFlagN checks and gateway-type tests, and the monitor lines hard-code their baud rates. Each model's traits and link settings should come from one place, so that every feature agrees on what a model does and adding a model is a single, reliable edit.

Right now monitorLine switches on the kind and sets both the baud rate and the tick in each case: 19200 for Framed and 115200 for RecordSerial, next to FramedMonitorLink::tickInterval and RecordMonitorLink::tickInterval. The enum comment in the header repeats those numbers. That is the same spread-out knowledge the rest of the code has with modelFlag1/2/3/4/7 and isFourSubnetType. Since the model profile now owns MonitorLinkKind and the per-link line settings, I take the baud rate from monitorLineSettings(kind).baudRate once, before the switch. The ticks stay in the switch because they belong to the link classes.

The Udp case is probably a serial baud the line never uses, but setting it unconditionally means the profile has to give an entry for every kind, so I need to check that. A test should pin down that Framed still gets 19200 and RecordSerial still gets 115200, with the ticks unchanged.